The foundation tests each carry their own copy of the same scaffolding: saving and restoring XDG environment variables by hand, writing small files through QFile boilerplate, and spelling every string as QStringLiteral. The installed-apps test is a clear case, with a setup and teardown devoted mostly to environment juggling and a file-writing helper that nobody else can reuse. I want these tests to share one small set of testing helpers, to restore the environment reliably even when a test stops early, and to read shorter, so that new tests do not copy the same plumbing again.

Right now InstalledAppsTest does its environment handling by hand. SetUp asserts that the QTemporaryDir is valid, stores the old values of XDG_DATA_HOME and XDG_DATA_DIRS in two QByteArray members, points them at "home" and "none" under the temporary root, and makes the home/applications directory. TearDown puts both variables back through a static restore helper, which unsets a variable when the saved value was null, and then clears the URL and name overrides on InstalledApps. The install helper builds a desktop file with QFile, and it takes an exec argument that defaults to "true", but no test here ever passes anything else.

The same pattern shows up across the foundation tests. The file-locations test saves XDG_CACHE_HOME and restores it only at the end, so an ASSERT that fails partway through leaves the variable changed for whatever test runs next. The sandbox bookmark test has its own save and restore of XDG_DATA_HOME and its own makeFile that creates parent directories. The panel test has its own visibleMessageBox search. I plan to collect these into one shared header, FoundationTesting.h, which takes the place of EventLoop.h as the include. It gives me a ScopedEnv that sets a variable and puts it back when it is destroyed, a writeFile that probably creates missing parent directories and returns the path, and small widget helpers. The header probably also brings in gtest and the Qt file classes, which is why the separate includes can go. I will check that QFile::remove and QDir are still available here.

For this fixture, I will make the two environment overrides ScopedEnv members instead of doing the work in SetUp. The declaration order matters. m_root has to be declared before m_home and m_system, because they call m_root.filePath while being constructed. Members are destroyed in reverse order, so the variables are restored before the temporary directory is deleted, which is the order I want. Because restoration is tied to the fixture's lifetime, it no longer depends on TearDown being written correctly. TearDown stays, but it only resets the two InstalledApps overrides.

Dropping the mkpath of the applications directory is safe only if writeFile creates parent directories, so I need to confirm that before relying on it. The sandbox test depends on the same behaviour, since its makeFile used to call mkpath on the parent itself. I am also dropping the explicit isValid assertion on m_root. If the temporary directory cannot be created, filePath gives paths that will not work, and I expect the first write or lookup to fail in a way that still shows up in the test output. I will remove the unused exec parameter and keep Exec=true as a fixed value in the desktop file contents.

While I am editing these tests, I will switch QStringLiteral to u"…"_s using Qt::StringLiterals. This lets several expectations fit on one line. The meaning stays the same: both forms build a QString at compile time. The message-text expectation for the missing app keeps its curly quotes, and the u"" literal handles them as UTF-16.

The tests themselves should check exactly what they check now. An installed app reports its file URL and localized name. A name override is not consulted when there is no location. Answers are cached for one second, so after the file is deleted the old answers hold until the sleep of 1100 milliseconds, and after that both lookups return nullopt. The display name falls back to the file name without its .desktop suffix, but ".app" is left alone. Opening a file with a missing app fails and names the app. I will also check that after a run, XDG_DATA_HOME and XDG_DATA_DIRS hold whatever values they had before the fixture started.